Every menu builder, in the tutorial and in the main interface alike, takes a menu slot and gets back only an index. It then checks that index against -1 and indexes the array a second time to reach the record it will fill. That is two separate steps where one would do, and any slip between them can turn a refused slot into a write at index -1. The slot helper should hand back the record itself, or nothing when the array is full. The builders' own return values must stay as they are.

Right now MenuSlot::take checks count against N. When the array is full it calls refuse and returns -1. Otherwise it raises count, resets the slot it passed, stores its index in it and returns that index. Every caller then tests for a negative index and writes through a reference such as menu.borders[index] or menu.items[index]. In sc_00_tutorial::menuAddBorder and menuAddItem, and in the interface's menuAddBorder and newItem, this is the same pattern repeated. newItem even ends by returning &item, so the pointer is the thing it really wants. The record already knows its own index, so returning the index gives the caller nothing the record can't.

I'll change take to return T*, giving &slots[index] on success and nullptr on refusal, and update its comments to match. I'm not adding a second overload that returns the pointer. Two ways to take a slot would just keep the -1 path alive. In each caller the failure test becomes a null check, the fields are set through the pointer, and placeItem receives *it. The builders that return int still return -1 on refusal and now return b->index or it->index. Since take sets that index to the slot it used, callers see the same values as before. newItem returns the pointer directly.

Edge cases are unchanged. A negative count and a full array both still go through refuse, and count is only raised on success. Any other callers of take in the project still need a look, because they will no longer compile against an int result. A test should fill an array to N and check that each builder returns indices 0 to N-1 in order. One more call should log the refusal, return -1 or nullptr, leave count at N and leave the last record untouched.